The same per-pixel conversion loop appears twice: once in the PNG reader, where it narrows rows to RGBA4444 or RGBA5551, and once in the texture blitting routine. Keeping two copies means a fix or speedup to one can miss the other. The loop should live in one place next to the pixel codec, with the behaviour of both callers left as it is.

In the PNG loader, narrowRow walks `width` pixels and calls PixelCodec::transfer for each one, stepping source and destination by their codecs' BPP. It is used for RGBA8888 to RGBA4444 and for RGB888 to RGBA5551. Texture::blitTextureRoutine has the same inner loop inline, running over `w` columns per row. The two are alike in everything but the count type. I want one row helper in the PixelCodec namespace, placed beside transfer, so the pixel codec owns the whole conversion. Keeping a private helper in each file would leave the duplication in place.

The helper takes a size_t count. The loader passes a png_uint_32 width, which widens without loss. The blit routine's `w` is a signed int, and the old `col < w` loop ran zero times when `w` was negative. A plain cast would turn a negative value into a huge count, so I clamp with std::max(w, 0), and that file may need <algorithm>. I also need to check that the loader includes the codec header. Tests should confirm that narrowed PNG rows and blits, including zero- and negative-width ones, give the same bytes as before.